When exporting the route chart as a bitmap, the suggested file location is worked out inline in the main form, using its own fallback rules. Other places in the program that suggest a pictures folder may pick a different location. The default for the bitmap export should come from the program's single shared notion of the user's pictures folder, so suggestions stay consistent.

Right now ActionExporGraficotBMPExecute asks QStandardPaths for PicturesLocation. If that is empty it falls back to HomeLocation. It then appends "/ruta1." plus the default extension to build the suggested file name. That duplicates path policy in a UI handler. I'd rather the form call platform::picturesFolder() from platform/ProgramFolder.h and concatenate "ruta1." plus defaultExt(). That means the helper has to return the folder with a trailing separator, so I need to confirm it does. I also need to check that it keeps an equivalent fallback when no pictures location exists. Otherwise the suggestion could end up as a bare relative name.

Once this handler is switched, the QStandardPaths include is probably unused here, so I'd drop it and add the ProgramFolder header. I still need a look at whether other export handlers build similar paths and should switch too. A test should pin down that the suggested name is the pictures folder followed directly by "ruta1.bmp", with exactly one separator between them.